The whole-game test harness assumes every built team is new to the program folder. When a folder was already played in, and the season's team (for example 1954 ALD) was saved in an earlier visit to the team builder, its second save is refused because the name is taken. The harness does not handle that refusal, so the random team that follows is never built and saved. We want a game in such a folder to keep the earlier season's team as it was saved, build and save the random team, and play them against each other.

Today BuildTeams clicks BUILD TEAM and then the save button once for the season's team and once for the random team. It answers each save's question Yes and never looks at what the save reported. If the season's name is already in the folder, the save is refused and the builder keeps its grid. BUILD TEAM then waits for "RESET", so the random team's build never happens. SetUpGame then goes on to load teams that may not all exist. There it assumes the rosters window appeared and tries to fill nines, which hides the real cause.

The approach I want reads the last message after each save. If it is exactly builder::kNameTakenStart + name + kNameTakenEnd, the harness presses RESET (Command24), the way a player would before the next build. If it is anything other than kTeamSaved, it records a fault naming the team. The fault quotes the message unless it is empty or the ask-looks-set prompt. To compare against the expected message, buildAndSave needs the name it is saving. Every caller passes it: year + teamId for the season and randomName for the random team. I could instead skip the save when the team already exists, but a real player would not know that and would press save anyway. Going through the refusal also exercises the builder's real path. In SetUpGame, if New Game leaves the rosters window hidden, the harness stops with a fault quoting the latest new message, instead of filling nothing. The BuiltTeams comment in the settings header needs to describe this behaviour too.

One edge case is a refusal for a different name, for example the random team's name colliding. The match is on the exact name passed, so a refusal for another name falls to the not-saved fault, which is what I want.

The test copies the sample folder into a TempFolder. An earlier HeadlessProgram sets up a game with 1954 ALD and one random name. Then a second program, an hour later, plays a saved whole game with a different random name. It should pin down several things. The game finishes with no stall, fault or errors. The name-taken message for 1954ALD was shown. The stored teams are 1954ALD and the new random name. TeamsColorsLogos holds exactly one row for 1954ALD, which proves the refused save did not duplicate the team.